When I open the colour picker from the settings dialog, it is parented to the main window rather than to the settings dialog I opened it from. The window manager can then let it slip behind the settings window, and it looks stranded and hard to reach. The same happens to the error box shown over an open dialog. A dialog opened from another dialog should belong to that dialog and stay above it.

Right now `QtDialogs::PickColor` builds its `QColorDialog` with `owner_` as parent, and `ShowStopBox` does the same with its `QMessageBox`. `owner_` is the widget handed to the constructor, probably the main window. When the colour picker is launched from the settings dialog, that dialog is modal and sits above the main window. The new colour dialog is a child of the main window, not of the settings dialog, so the window manager has no reason to keep it above the settings. `KeepAbovePreview` deals with a different window and does not fix this stacking.

My fix is a small private helper, `ActiveParent()`, declared in the header. It returns `QApplication::activeModalWidget()` when one exists and falls back to `owner_` when none does, so the top-level case behaves as before. I prefer asking Qt at call time over threading a parent widget through the `PickColor` and `ShowStopBox` signatures, because callers are probably not Qt-aware. I only switch these two modal, locally constructed dialogs. The file dialogs are built once in the constructor with `owner` as parent, so I leave them alone. `ShowMessageBox` may deserve the same treatment and still needs a look. A test should check that, with a modal dialog open, the picker and the stop box get it as parent, and that with none open the parent is still `owner_`.